The test file's two table literals, `speeds` in SpeedsAndGradientsInTheirBytes and `cases` in ApproachCodes, do not match the layout our formatter produces. Running the formatter on this file should cause no changes, so that formatting checks pass and later edits show no unrelated noise. Test behaviour must stay exactly the same.

The `speeds` initializer puts its first four entries on one line with single spaces, and they do not line up with the entries on the continuation line below. In `cases`, the last four approach-code entries sit one per line, while the two entries above them each carry a trailing comment. The formatter aligns the entries of a multi-row braced list into columns, and it packs short entries without comments onto shared lines. So the file as written is not in the formatter's output form.

I am taking the formatter's output as it is, not hand-arranging a layout I like better. A hand layout would be undone on the next formatting run. The first two entries in `cases` keep their comments and stay on their own lines. Only whitespace changes, and every value stays the same: 41, 63, 32 and 0 with their term arrays, and all the speed triples. No new test is needed. The existing assertions on `speed_steps` and `approach_terms` must still pass unchanged, which confirms that only the layout moved.